A grid check column and the data-aware check box read and write the same kind of value lists, such as "Yes;Y" for ticked and "No;N" for clear, and the same kind of toggle cycle. Today each one has its own rules. The shared helpers re-split the list strings on every call, and the grid keeps its own copies of the parsed alternatives and first values. Only the check box knows the ticked → grey → clear cycle. I want one shared definition of how text maps to a state, what a state writes back, and what a toggle moves to. Grid cells and check boxes should then agree, and painting should not re-parse lists.

Right now `checkStateOfValue`, `valueOfCheckState`, `checkStateOf` and `writeCheckState` each take a checked and an unchecked list as `std::optional<std::string_view>`. `checkStateOfValue` calls `matchesValueList` on the raw list text, so every cell or field read splits the list again. `valueOfCheckState` calls `firstAlternative` each time to find what to write. A second `checkStateOfText` overload already works on pre-split vectors. The grid proxy builds those vectors itself, stores them next to `checkedValue`/`uncheckedValue` strings, and writes with its own grey/ticked branch in `setData`. That gives two paths to the same answer, and they can drift apart.

I'll add a small value type, `CheckValueList`, that splits both lists once in its constructor and exposes `checked()` and `unchecked()` as vectors. It also gets a `fromKeyList` that takes the first two lines of a key list, with missing lines treated as empty. `checkStateOfText`, `checkStateOf` and `writeCheckState` get an overload taking this type, and `checkStateOfValue` and `valueOfCheckState` take it in place of their optional lists. `checkStateOfValue` hands strings to the vector-based `checkStateOfText`. `valueOfCheckState` writes the front alternative, or an empty string when there is none. The optional-taking `checkStateOf` and `writeCheckState` stay as thin wrappers that build the type from `value_or` of an empty view, so existing callers keep compiling. A cached parse is better than tuning `matchesValueList`: the grid already proved that caching the vectors is what painting needs, and holding the split lists in one object lets both the grid column and the check box own one.

One edge case is an absent list. Before, an absent list never matched and wrote an empty string. After, it becomes `alternativesOf("")`, and I still need to check that this gives an empty vector rather than one empty alternative. If it gave one empty alternative, an empty field would start reading as ticked or clear instead of grey. Booleans and nulls short-circuit before any list is consulted, and they stay that way.

The toggle cycle moves here as `nextCheckState`. Clear goes to ticked. Ticked goes to grey with AllowGrayed, otherwise to clear. Grey goes to clear with AllowGrayed, otherwise to ticked. The check box drops its private `nextState` and uses this one. The grid's multi-cell toggle currently flips to clear only when every changeable cell is ticked, and to ticked otherwise. I'll express that as `commonCheckState`, which gives grey for any disagreement, followed by `nextCheckState` on the shared state. The grid calls it without an AllowGrayed argument, so the declaration probably defaults that argument to false. With false, all ticked gives clear, and mixed or grey gives ticked, which matches today's behaviour.

Other code has to change with this. `CheckColumn` shrinks to a flag plus a `CheckValueList`, and `setData` writes `valueOfCheckState` through a variant conversion. The check box keeps its strings and a `values_` member built from them. Every setter of `valueChecked_`/`valueUnchecked_` must rebuild `values_`, and `values_` must stay declared after those strings so it is built from initialised text. The header needs the new type, the overloads and the two cycle functions declared, with the default argument.

Tests should pin down several things. Text matching uses any alternative of either list. Unmatched text reads grey. A write uses the first alternative, and an empty list writes an empty string. The optional wrappers agree with the typed overloads, including `nullopt` for an absent list. `fromKeyList` handles zero, one and two lines. `nextCheckState` covers all six state and flag pairs. `commonCheckState` returns the shared state or grey. A grid test should confirm that a mixed selection toggles to ticked and an all-ticked selection toggles to clear.